The list and import commands report an unusable list or settings file with their own private exit code, separate from the code the rest of the CLI uses for failure. Every failing command should exit with the same general failure code, so scripts get one consistent result.

Right now `Require` and `ListFile` throw `CliExit` with `kExitBadFile` in four situations: the file cannot be read, it has the wrong version, it is not the format it was checked against, or it is not a fixed-set, excluded-list or owned-list file. The import command throws the same code when `ImportSettings` fails and when either `Produce` call fails. The constant is declared as 1 in the header next to `AddListCommand`. It is a second, command-local failure code that other commands probably don't share. I could keep it as an alias of the general code, but that only keeps two names for one meaning. Instead I am deleting it and throwing the shared `kExitFailed` everywhere. The messages stay as they are, including the empty one import uses when `Produce` already reported the problem.

Two things still need a look. First, I need to confirm the value of `kExitFailed`. If it is not 1, callers that check the old value will see a different code. Second, any remaining use of `kExitBadFile` will stop compiling once the header loses it, so a project-wide search is needed. Tests should pin down the exit code for an unreadable path, a wrong-version file, an unknown format, and both import failures. Each of these should match the general failure code, and the messages should stay unchanged.